The DAA read end-to-end tests keep their own copy of the text that "-m:daa -r" prints for the virtual HX7300's default settings. Other tests that care about the same read keep their own copies too, such as a hand-built copy of the request the utility writes. If the settings block or the request ever changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The default settings text should be defined once, in the shared DAA test support, and the end-to-end tests should use it from there.

Right now this end-to-end test file defines its own kDefaultSettings in an anonymous namespace. It is the full CRLF-laden block: the banner line, then Group Id 1, GCR 2, the six ICTRL values, LVCS Check TRUE, Low Mag 300 and High Mag 3400. Three tests use it. The in-process emulator test compares stdout to it exactly. The served-emulator test copies it and replaces individual fields to build the expected output for the values it fed in. The device-fault test checks that the read after a shown message gets past the other replies and still prints the defaults. Nothing here is wrong, but this text is a fact about the virtual HX7300's defaults, and the shared DAA test support is the natural place for it.

The DAA reply helper header, daa_reply.h, already builds DSP reply packets for tests. I'll widen it into the one place that describes the DAA read: the request the utility writes, the replies the DSP sends back, and the text printed for the defaults. I'll move the block there as an inline constexpr char array, kDefaultDaaSettingsText, in hx::test. Inline constexpr gives one definition across every test translation unit without a separate source file. I'll also move the model-level test's local DaaRequest builder into the header. The alternative is to keep each file's copy and add a comment tying them together, and that still leaves the drift problem.

In this file the change is mechanical. I include support/daa_reply.h, delete the local array, and refer to test::kDefaultDaaSettingsText in the three places. The served-emulator test's replace calls search for substrings like "Group Id     : 1" and rely on fixed lengths (16, 18). So the shared text has to keep the exact spacing and the 0X hex prefix. Moving it byte for byte keeps those replacements valid. Initialising std::string from a char array still works the same way.

The tests themselves don't change in what they assert. They pin down that the emulator's default output matches the shared text exactly. With one definition, a change to the defaults shows up in every test that reads it. I'll build and run this suite and the model tests that now use the shared DaaRequest, to confirm nothing depended on the old local copies.